Building an eclipse's central line is slow. Today the Moon's and Sun's geometry is recomputed in full at every one of the 25 ten-minute epochs around greatest eclipse. Central paths should come out faster, with the points on the ground staying within about a metre of what the full computation gives. Behaviour across a year boundary and at the edges of the supported dates must stay correct.

Right now CentralLinePoints calls ShadowAtEpoch for all 25 epochs spaced ten minutes apart. Each call runs the full lunar and solar series, yet the shadow elements X, Y, Dec, L2, TanF2 and GHA vary smoothly across those four hours, since the Moon's shortest periods are days. So I will compute the shadow exactly only at epochs 0, 6, 12, 18 and 24. The other epochs come from a degree-4 Lagrange polynomial through those five nodes, taken in days from the middle epoch. That cuts the series work about fivefold and should stay within a metre on the ground. I am choosing this over simply coarsening the epoch grid because BuildCentralPath and the path output keep their ten-minute spacing.

The hour angle wraps at 360°, so I unwrap it across the nodes before interpolating and reduce the result back into [0, 360). Time is set from the epoch itself, not interpolated. Delta-T probably steps at the turn of a year, and some epochs can fall before the engine's dates (D < 0). In either case the run falls back to exact computation for every epoch. I still need to check what happens if a node comes back empty. A test should compare interpolated points against exact ShadowAtEpoch values, including a path that crosses GHA 0 and one that spans New Year.